The city fixture builder returns a set of byte positions for the records it writes, and one of them is an "end" offset. It holds only the file's size at the moment the builder returns, which every caller can already read straight from the fixture file. Keeping it in the returned positions adds state that can drift from the real file and suggests it means more than it does. I want the returned positions to hold only offsets a caller cannot get any other way. The bytes of the generated fixtures must stay exactly as they are.

AppendCity writes an optional player block, then the STADT2 record with its HEAD2, optional ID3, WARE, BAUMAT, PROD and either STAT2/STST2 or STAT sub-records. It fills a CityPositions with the STADT2 offset (`at.stadt2`), the value that PatchRecordLength returns for the STADT2 length field (`at.stadt2_length`), and `at.end = f.size()`. That last assignment is the final statement before the return, after the STADT2 length has been patched. Nothing is appended in between, so `end` always equals `f.size()` as the caller sees it right after the call. It is a copy of information the caller already has.

I could keep the field and document it, but a stored copy of the size is the kind of thing that goes stale once a later step appends something after it. Dropping it is simpler. I'll remove the assignment here and the `end` member from the CityPositions definition. Every use of `.end` across the test code still needs to be found and changed to read the fixture's size right after AppendCity returns. That gives the same value as long as the read happens before anything else is appended. Any caller that stores `.end` and appends more before using it would need care, so I'll check each call site rather than replace them mechanically. The player block written before STADT2 doesn't affect this, because `end` never depended on where the city started. While I'm in these two functions I'll also remove the blank lines inside them. That is layout only.

The generated bytes don't change, so the existing fixture-based tests should still compile once callers are updated, and they should pass unchanged. Any test that checks record boundaries should compare against the file size taken at the point where it used to read `end`.